The figures already explain their own terms, but the controls and plots do not. Words like the gaps, the feeder, the port, the band, the L network match, the Smith chart, return loss, the model's uncertainty, the fit, the lengths as cut and the build record appear in the window with nothing to say what they mean. Every one of them should get a short plain-language explanation. Tooltips, What's This and the help should each be able to look one up by its phrase, and the glossary should list all of them, so a builder can read every word the program uses.

At present the file holds one table, ModelTerms(), a lazily built static vector of phrase and explanation pairs. TermsGlossaryHtml() walks that table and writes one paragraph per term, with the phrase in bold and both parts HTML-escaped. This is the rich text the figures' What's This shows. Nothing covers the vocabulary of the controls and plots. A tooltip or help page that wants the meaning of "return loss" or "port" has no table to ask and no way to look a term up by its phrase.

I am adding a second table, ControlTerms(), written in the same style as the first. Each entry says what the thing is in a sentence or two of plain text and gives the practical point: 9.5 dB return loss is SWR 2:1; a feeder of length 0 means no feeder; the trim scales the lengths as cut, not the design's. I keep it apart from ModelTerms() rather than appending to it. The header describes ModelTerms() as the terms the figures link to, and anything that turns phrases in the figures into links probably iterates that table. Mixing control terms into it could start linking words that the figures do not define in that sense. Two tables keep the figure links unchanged while still sharing one struct and one voice.

Callers need a single lookup, so TermExplanationOf(phrase) searches both tables in order: ModelTerms() first, then ControlTerms(). It compares case-insensitively, because a tooltip may start with a capital letter while the table entry is lower case. It returns an empty QString when no phrase matches, which the header comment states, so a caller can test isEmpty() and fall back. If the same phrase ever appears in both tables, the ModelTerms() entry wins. I will keep the phrases distinct so that never matters. The match is on the whole phrase, not a substring, so "fit" does not pick up "fitting".

TermsGlossaryHtml() changes to loop over both tables the same way, model terms first, then control terms. The glossary therefore still opens with the model terms, and the escaping stays as it is. Some explanations contain characters the escaping does not touch, such as the ± written as \u00b10.02 in the fit's entry; toHtmlEscaped leaves it as a literal character, which is fine in rich text. The header needs the two new declarations with comments. The main window gains F1 help and What's This text on its controls. Whether the help page draws its words from TermExplanationOf still needs a look.

A test should pin down the following. TermExplanationOf finds a term from each table. It ignores case, so "Return Loss" finds the same entry as "return loss". It returns an empty string for an unknown phrase. The glossary HTML contains every phrase from both tables, escaped, with the model terms coming before the control terms.